The central printing load test only names a station's printer by its queue name. Users may also address a printer by its description, as ListPrinters reports it in DisplayName. The test should exercise both forms so that jobs naming either one are proven to print exactly once.

Today the Station helper exposes only printer(), which returns m_queue.queue(), the PrinterName from ListPrinters. The job() builder's comment also speaks only of the queue name. So the thousand-job test publishes every job with the queue name, and the path where a job names the printer by its description never runs under load. The LabelQueue already carries a description(), so I only need a printerDescription() accessor beside printer(). I am not adding a new job builder, because job() just passes through whatever string it gets. Its comment needs updating to say either form is accepted.

In the test I'll alternate on n % 2, sending odd jobs by description and even jobs by queue name. That gives both forms heavy coverage through the crashes and the broker restart. The check on the printed event must then accept either name in "Printer", because I'm not sure which form the app reports back. It probably echoes what it was given, but that still needs a look. The test should still reject any other name and any JobId that is not positive.